The app's brand and section colours are written out as raw RGB values in many widgets. The same orange, blue, teal, amber and others appear in several places, and some are CSS strings. When these copies drift apart, sections stop matching their tabs. I want every widget to take these colours from one shared source, so that each colour is defined once.

The library page passes a literal QColor(255, 120, 59) to LmContentWidget as its accent. The page factory's accentColor table lists the same orange for the library section, so the two have to be kept in sync by hand. The same duplication shows up elsewhere: sample blue, slide red, camera green, microscope amber, and a teal that appears as both QColor and an "rgb(3, 161, 169)" string. The fix is one palette header that holds named constexpr colours, the ordered section colour array with its count, and a helper that builds the CSS string. Every user includes that header.

Here I only include it and pass kLmOrange. The page factory should index kLmSectionColors, with index 4 for library, so tab and page can't diverge. A test should check that accentColor(i) equals each page's accent, and that an out-of-range index still returns an invalid QColor.